Our service tests build lookbooks from items "1" and "2" and comment on post "1" as user "2". Those identifiers coincide with the positions items take in a lookbook (0 and 1), with the lookbook's item count, and with comment counts. A check that compares an item's place or a count where it should compare the identifier would still pass. We need tests that tell an item's identifier apart from its place. Adding an item already present must be refused wherever it stands, and adding a new item whose identifier matches a taken place must be accepted.

The safety test that checks nonsense requests are refused and store nothing creates its lookbook with items "1" and "2". It then expects a duplicate list ["1","2","1"] to be refused, and adding item "1" to that lookbook to return 200 with a fail status. The ownership test sends updateFolio with the same ["1","2"]. In every case the item identifiers are the small integers a position or a count could also take. If the duplicate check in addItemtoFolio compared against positions, or against the item count, or looked an item up by its index, these tests would not notice. Item 1 sits at position 0 and item 2 at position 1, and "2" is also the count.

So the first job is to choose identifiers that collide with nothing nearby. I'm using 7 and 12 for the created lookbook. Neither is a position (0 or 1) nor the count (2), and neither becomes the count after one more item is added. The duplicate list becomes ["7","12","7"]. The "already holds it" case adds "12", which stands at place 1, not 0, so the check is exercised on an item that is not first. The ownership test's updateFolio gets 9 and 14 for the same reason. I'm leaving its addItemtoFolio with item "3" alone, because that request is about ownership, not membership. This assumes items 7, 9, 12 and 14 exist in the fixture data, which still needs a look.

Changing the inputs only keeps the old cases from masking a fault. It does not prove the right behaviour. So I'm adding a dedicated test. It creates a lookbook with 7 and 12, then adds "1", which matches no item held but does equal a position taken (place 1), and expects success. Then it adds "12", "7" and "1" again and expects each to fail. Checking both 12 and 7 covers the middle and first places, and the repeat of 1 covers an item appended after creation. Finally it reads folio_items ordered by position and expects exactly 7, 12, 1. That checks the refusals stored nothing and the order is kept. Whether the service's own membership check needs fixing still needs a look. If it compares by place, this test will fail until it compares by item_id. I'd rather the test say plainly what is wanted than shape it around the current code.

The add helper returns the parsed status, or an empty string when there is no response, so a missing reply fails the comparison rather than crashing. The items helper opens the database file directly, as other tests in this fixture probably do, rather than trusting a response body.

The same masking affects the replies tests in another file. The feed-post comment test used post "1" and writer "2", and it counts comments, which run through small numbers too. I'm moving it to post 7 and writer 6, and building the row count query from the id rather than a literal 1. The lookbook-deletion test there gets items 5 and 11.

The test must pin down that membership is decided by item identifier alone. An item already present is refused at any position, a new item whose identifier equals an occupied position is accepted and appended last, and refused requests leave the stored list unchanged.